When the desktop's wallpaper back-end cannot set a picture at all, as with sway, LXQt or an unknown desktop, drawing a note still writes into the data folder before it fails. Each back-end should say beforehand whether it can show a picture, so nothing is written when it cannot.

The test for choosing a back-end by desktop now checks only the name: for each desktop it asks MakeWallpaperBackend which back-end it gets and compares Name(), with "none" for LXQt, sway and the empty desktop. To know beforehand whether a desktop can take a picture, the back-end needs a CanShow() query that is asked before any file goes into the data root. I prefer this to deciding from the name "none" in the caller, because each back-end already knows its own limits, and a test double can then refuse as well. Elsewhere the fake back-end probably needs a CanShowOk switch, and the drawing path and preview have to ask it first.

In this test I keep the same table but hold the back-end in a local so I can ask two things of it. The rule the test pins down is that CanShow() is false exactly when Name() is "none", and true for every real desktop. The desktop is streamed into each failure so a wrong case can be named.